Opening a file without a sidecar currently marks the document as modified. Closing the app then asks to save every such file, and answering Return rewrites it. A PDF opened by mistake gets hundreds of markers written into it. A file that was only opened should close silently. Its name should still be recorded for reopening at the next start.

Today the open path treats an import as modified until its first save. So the shutdown test has to answer a "Save … ?" question with No for one.tex, three.tex and two.tex before CloseForm succeeds. The cause is the Imported outcome in the loading code, which calls SetModified(true). I plan to split window creation into an untitled path and a file-opening path, and have an opened file stay unmodified. The Highlight tests then expect Modified to be false after an import.

In this test, close should need no prompts at all, so I drop the expectations and assert CloseForm returns true with a message saying nothing is asked. I also open an untitled window and move back to tab 1 before closing. That pins an edge case: an untitled window has no file name, and an empty entry would end the list. So OpenFile1 to OpenFile3 must still read one.tex, three.tex and two.tex in order.